When there is no system keyring, the confirmation-download window asks for the password every time and stores it nowhere. That behaviour is only checked when a LoTW user name is already remembered in the station's settings. A first-time user, with no user name saved, should get the same treatment: the window explains at once that the password must be typed each time, the "remember" option stays off, and the download still succeeds after typing both name and password. Nothing should ever be written to a keyring.

Today `senzaPortachiavi` builds its bench from one fixed settings line, `LoTW_utente=IZ0XYZ`, and marks the keyring as unavailable. It then opens the window and checks a few things: `chkricorda` is disabled, `lblportachiavi` is visible with the "Nessun portachiavi di sistema…" text, and `scarica` with an empty user and "segreta" succeeds. It also checks that exactly one report is delivered, that the checkbox is still disabled afterwards, and that the keyring saw no "scrivi" operation. So only the remembered-name path is covered. The case where nothing is stored is the most likely one for someone without a keyring using the window for the first time, and nothing checks it.

Rather than copy the whole test, I'll make it data-driven with two rows. One row has the settings line and an empty name to type. The other has no settings and "IZ0XYZ" typed before the download. The assertions stay the same for both rows. I'm fine with that, because none of them should depend on whether a name was remembered. The label must show as the window opens, not only after a failed attempt, and the checkbox must stay disabled before and after. The keyring must never be written, and exactly one report must reach the import.

If the window misbehaves when the user field starts empty, the fix belongs in the window itself, not in the test. That might mean the label not showing, the checkbox becoming enabled, or the download being refused. I'll run the new row first to see whether any such change is needed. I also need to confirm that `Banco` accepts empty settings bytes and that `scarica` fills in the user field when it is given a non-empty name.